In the PVID configuration dialog, pressing Refresh after a trunk group has been dissolved on the switch still leaves its former member ports treated as trunk members. The user then cannot give those ports their own PVIDs, and pressing OK either fails or writes the wrong values. A refresh should drop trunk membership that the switch no longer reports, so the freed ports behave like ordinary ports.

The dialog reads PVIDs and walks the trunk column to learn which ports belong to which trunk group. Refresh re-reads this data, but it probably merges the new walk into the existing trunk state instead of replacing it. A group whose member bitmap is now all zeros, or that is missing, therefore survives from the first read. Ports 27 and 28 stay tied to trunk group 1, so entering 10 and 20 for them is refused, collapsed to one value, or raises a message box. The fix is to clear the stored trunk membership at the start of each trunk walk, or when a refresh begins, and rebuild it only from what the walk returns. Patching individual groups would leave stale entries whenever a group vanishes or empties. I still need to check that an in-flight walk from before the refresh cannot write old data back in.

The test starts a 28-port switch and waits for the PVIDs and the first trunk walk. It then zeroes the four-byte bitmap of kTrunkColumn.1 on the simulator and clicks IDC_PVID_REFRESH. It knows the second walk has finished when it has seen at least two GETNEXT bindings starting with the last group, ".8". It enters different PVIDs on ports 27 and 28 and clicks OK. It expects no message boxes, IDOK, and switch PVIDs of 3→10, 26→20, 27→10 and 28→20, so the former members are set independently and nothing else changes.